The peek password check has several rough edges. A settings file that names an absurd number of hashing rounds is still accepted, so one click on "peek" can hang for many seconds. When the stored password is damaged, the trainer still asks for a password that can never match, and nobody learns why. The settings file may keep group or world read bits. A failed save on a full disk gives an error without the reason and may not leave the old password intact. I want damage reported, the round count bounded, the file private to its owner, and a failed save to change nothing.

Today the password record is written through QSettings and finished by `Finish`, which calls `sync()` and, on any non-OK status, reports "cannot write the settings file" with the native path but no reason. New records use `kIterations` (50000). Stored records are accepted up to `kMaxIterations`, which is ten million. That is far more than one click should ever cost: at that setting one check takes many seconds, which the test row name puts at seventeen. A damaged record makes `Matches` refuse everything, which is the right outcome, but callers cannot tell this apart from a wrong guess. So the trainer prompts, the teacher types the correct password, and nothing happens.

I will move the round counts into the header as `kPeekPasswordRounds` and `kPeekPasswordMaxRounds`, so tests can build a record exactly at the bound and one round past it. Reading goes into one `ReadRecord` that returns None, Sound or Damaged. A file that exists but that QSettings cannot parse counts as Damaged, not None. Treating it as None would quietly bring back the well-known default in place of a teacher's password. Exposing `IsDamaged()` lets `MainWindow::PeekAnswer` skip the useless prompt and show a Slovak message. The message names the settings path with native separators and points to `dbtool peek-password`. Setting a new password must clear the damaged state.

For writing, I could keep QSettings and add a `chmod` afterwards, but that leaves two problems. Its `sync()` status gives no errno to report. I am also not sure how it behaves when the disk fills partway through a write. Instead I will produce the whole file text myself with `SettingsText`: the single group in the form QSettings reads back. That text goes through a shared write-then-replace helper in common/FileSystem, which probably already exists for other files and still needs a look. The file should come out with mode 0600 no matter what the old one had. `CannotWrite(path, reason)` will format the error as "cannot write the settings file %1: %2", with the system's own error string as the reason. Because the file is rewritten whole, it holds only the password group. I need to check whether anything else ever stored keys in it.

Edge cases. A record at exactly the maximum round count must still match, and one round more must be Damaged. Iterations that are not a number, zero, or negative are Damaged, and so are an empty salt, a hash of the wrong length, or a different algorithm name. A pre-existing file with read bits for group and others has to end up at 0600 after `Set`. If the write fails, no temporary file may be left next to `trainer.conf`.

The tests should fix each of these. `roundsAreBounded` is data-driven over the bound, bound+1, and ten million. For ten million it stores a zero hash, since computing the real one would be slow and a damaged record is never checked anyway. `settingsAreForTheOwnerOnly` creates a readable file first, then checks `st_mode & 0777` with `stat`. `fullDiskKeepsTheOldPassword` sets a password, then sets another under a file-size limit of zero from a new test-support `FileSizeLimit`. It expects the exact EFBIG message, unchanged file bytes, the old password still matching, and only `trainer.conf` in the directory. The helper must make sure an oversized write fails with EFBIG and does not kill the process with SIGXFSZ. The damaged-setting test gains the `IsDamaged` checks and a recovery through `Set`.

On the trainer side, an editing test should write a round count one over the bound into an existing record and click peek. It should then expect exactly one message with the damaged-setting text, no password prompt, and the answer still hidden.